fakehost reads a played-descriptor file of "CODE TYPE VALUE" lines, and it handles bad input poorly. A file it cannot open counts as an empty descriptor. Short lines and unknown types are skipped without a word. A bool value that is not recognised becomes false. Trailing junk after a number is accepted. A value that is not a number at all ends the process with an uncaught exception. A test that feeds a mistyped descriptor can therefore pass or crash for the wrong reason. Any unreadable descriptor should instead stop fakehost with a clear message on standard error that names the file and line, and a distinct exit status.

Today ReadDescriptor opens the path with an ifstream and never checks that the open worked, so a wrong path produces an empty descriptor. Lines shorter than 9 characters are skipped. The code assumes the code and the type sit at offsets 0 and 5 without checking for the spaces between them. An unknown type falls through every branch and adds nothing. For "long" it calls std::stoi and for "doub" std::stod. Both skip leading whitespace and ignore trailing characters, so "12abc" reads as 12. Both throw std::invalid_argument or std::out_of_range on bad input, and nothing in main catches these. The "bool" branch sets true only for "1" or "true" and false for everything else.

I want every line that is not a valid entry to be refused, with the reason attached. I will add a DescriptorLineError derived from std::runtime_error. A small refuse lambda inside the loop builds its message from the path, a running line number, the reason and the escaped line. Escape already exists for TEXT values, so a line with control characters still prints readably. An unopenable file throws the same error type. main wraps SetPlayedDescriptor(ReadDescriptor(...)) in a try, prints "fakehost: " plus what() to stderr, and returns 2. I catch only this type so that other failures are not relabelled as descriptor problems.

Empty lines stay allowed, so a trailing newline or blank separators do not break existing files. Any other line must be at least 9 characters, with a space at index 4, and, when longer than 9, a space at index 9. The type must be one of the four known ones. A line of exactly 9 characters, or one ending right after the second space, still gives an empty value. TEXT accepts that, but the numeric and bool checks will refuse it.

For integers I use std::from_chars into an int32_t and require that it consumes the whole string and reports no error. That rejects empty input, leading whitespace, trailing characters and anything outside 32 bits, which matches what an IntegerEntry can hold. Floating-point from_chars is not available on every standard library I may build with, so WholeNumber uses strtod. strtod skips leading whitespace on its own, so I refuse a leading space explicitly. I also require the end pointer to reach the end of the string and treat ERANGE as a refusal. strtod still accepts forms like hex floats or "inf". I leave that alone, since those are numbers. Bool now accepts only "0", "1", "true" or "false".

A test has to be able to see the message. The test harness now sends every host run's stderr to a file and reads it into HostRun::errors, so a test can assert on the text instead of only the status. Tests should pin down several cases. A value like "12abc" and an out-of-range long must give exit status 2, with stderr naming the file and the right line number. An unknown type and a bool such as "yes" must be refused. A missing descriptor file must be refused rather than run with an empty descriptor. Blank lines must still be ignored. A well-formed file must still apply every entry as before.

I should also check whether any descriptor files already used by the tests relied on the old leniency, such as stray short lines, unknown types or trailing text after numbers. Those files now fail and need fixing alongside this.